The race sheet keeps its runners and their shown horse numbers and brackets in public arrays counted from 1. Slot 0 is a shared spare that any out-of-range lookup falls back to. A write through a bad horse number lands in that spare, and a later bad lookup reads it back, so stray values can leak into what the sheet reports. Loaders also poke the number arrays directly. Out-of-range runners should always read as blank, and setting or clearing shown numbers should go through the sheet.

Today `runner(horse)` returns `runners[0]` whenever the number falls outside 1..kMaxRunners, and both overloads do the same. Any field the form or a loader writes through a bad index sticks in that element. A later out-of-range read then sees it, and `resetRunners` is the only thing that clears it. `horseNumbers` and `brackets` have the same spare slot 0, and other code writes them directly: the card loader's `setShownNumbers` assigns `{}` and indexes by slot, and the prediction file reader assigns `{}`.

I'll make the arrays private and zero-based, guarded by one `inField` check that keeps the same 1..kMaxRunners test. I'm not keeping a reserved element. For the mutable `runner`, I return a separate `outside_` entry and reset it on every out-of-range call, so a write through it never survives to the next lookup. The const overload returns a function-local static default entry. Writes to shown numbers go through `setShownNumber(slot, number, bracket)`, which ignores out-of-range slots, and clearing goes through `clearShownNumbers`, which `resetRunners` now reuses.

The header still needs a look so the array sizes drop the spare element. Every caller that touched the old public names needs updating, including the card loader and the prediction-file reader. The card's own arrays stay indexed by slot as before.

Tests should pin down four things:
- After writing through `runner(0)` or `runner(kMaxRunners + 1)`, the next such lookup is blank.
- `runner(kMaxRunners)` maps to the last real entry.
- `shownNumber` and `shownBracket` fall back to the slot and `BracketOf` when nothing is set or the slot is out of range.
- `setShownNumber` on an out-of-range slot changes nothing.